Several instances of the plug-in share one settings folder, and so one default library file. Today each library page reads that file when it opens and blindly overwrites it when it goes. When two instances are open, whichever closes last wipes out what the other added, deleted or loaded.

The shared library should combine both instances' changes. A page that is showing should pick up what another instance stored. A library emptied on purpose should stay empty. A damaged or unreadable file, or a save that fails, should be reported to the user once rather than silently lost or overwritten.

Right now the destructor calls saveDefaultLibrary, which writes list.getRecords() straight to QevFile::defaultLibraryFile in the settings folder. readDefaultLibrary returns false when that file is missing and otherwise hands it to list.readLibraryFile. Nothing remembers what the file held when this page read it, so a later write has no way to tell another instance's additions from this page's deletions. The last writer simply wins. A damaged file is either half-read without a word or overwritten, and a failed write is never reported.

The core of the fix is a three-way merge: this page's records, the file as it was last read, and the file as it is now. I am putting that in a separate LibraryFile object that owns the path, the base snapshot, the on-disk change detection and a folder lock, so the page asks it for open, save, reload, hasChangedOnDisk and noteRename. The page keeps a libraryFile member built from LibraryFile::defaultFile on the settings folder, and libraryFilePath returns its file. I could patch the existing read and write helpers on the list instead, but the merge needs state that lives longer than one call. It also has to survive other processes, not just other pages in one process, and that does not belong in the list widget.

Renames need special handling. Without help, a rename looks to the merge like a delete plus an add, and the other side might bring the old record back. So renameSelected captures the record image before and after and calls libraryFile.noteRename.

To take in another instance's changes while the page is open, the page becomes a private juce::Timer. pageShown checks the file at once and starts the timer at fileCheckIntervalMs; pageHidden stops it. timerCallback checks only while isShowing. checkLibraryFile does nothing unless hasChangedOnDisk reports a change, and replaces the records only when the reload says they changed. After that, updateButtons runs.

Saving splits into two paths. The destructor stops the timer and calls writeDefaultLibrary(false). saveDefaultLibrary calls it with true, and in that case the merged result is pushed back into the list when it differs by bytes, so the user sees what the other instance stored.

Several edge cases need care. A file that cannot be read must be left alone and not saved into. A damaged file should yield whatever records it still holds. That file is moved aside with ".corrupt" appended when the library is next saved. Every one of these notices goes through tellOnce, keyed by a Notice value, so the timer cannot pop up the same box every second. The titles are constants in the header.

The LOAD import path also changes. It used to call importLibraryFile and silently accept whatever came back. Now it clears pending records first, reads the file through LibraryFile::readForImport, reports a failure by file and reason through files.reportLoadFailure, and only then imports the records and asks for the merge decision. saveLibraryAs switches to LibraryFile::makeFileBytes. The header comment must describe the shared-file behaviour and the new readDefaultLibrary contract.

Tests should run two instances on one folder, both in one process and in two spawned processes. They should pin down several behaviours: adds and deletes on both sides survive closes in either order, LOAD with append is kept, a showing page takes in the other's save within the check, and a library emptied on purpose is written empty. A damaged file should give its readable records and one message, and an unwritable file should give exactly one "Library Not Saved" notice.